The calculator screen's colours are fixed at construction. The grey behind the screen and its backdrop, the display digits' colour, and the operator and digit key titles are all hard-coded for the dark appearance. The application can now switch between looks, and its pictures change with the look, but the main calculator screen ignores the switch. When the look changes, the screen should recolour itself and redraw in the new look's colours, with no rebuild and no restart. Otherwise it stays dark-themed among pictures that no longer match.

Today viewDidLoad paints the root view with a file-level constant grey, kScreenGrey. It also builds a local backdrop label over the top of the screen down to the panel and paints that the same grey. The backdrop is a local variable, so once the view has loaded nothing can reach it to recolour it. The display label, the operation keys and the input view also set their colours once, from constants. When the application's look changes, the delegate's lookChanged hook needs something on this controller to call, and nothing exists.

I'm adding a public applyLook on MainViewController and keeping the backdrop as a member, backdrop_, so it can be repainted later. applyLook reads ui::currentLook() and sets look.screen on the root and the backdrop. It hands the look to each operation key and sets the display label's text colour to look.displayText. It asks the input view to recolour, then marks the view as needing display. viewDidLoad drops its own colour calls and calls applyLook once, after every subview exists, so the same code covers first load and later changes. I prefer this to keeping the constant and adding a second recolour path, because one path can't drift out of step with the other. applyLook returns early if the view isn't loaded: lookChanged can fire before the screen is built, and backdrop_ would be null then. I keep null checks on the display label and input view. The constant goes away.

Alongside this, operationButton, InputView and displayScrn need their own look-driven colouring. A test should switch the look after load and check the root, the backdrop and the display text colours. It should also cover a look change before load, which must not crash.